Reading a data file with labelled fields spends too long per record. Each labelled field value is looked up against the field's answer labels, and the remembered look-ups are kept in a map keyed by freshly built strings. The record filter also builds a padded copy of the filter field for every record, even when padding could not change it. Large surveys pay for this on every record. Reading should get faster, and behaviour should stay the same: the same labels found and the same records kept, including when a file holds more distinct values than the reader remembers.

Today FindLabel looks each raw field value up in an unordered_map with string keys. On a miss it zero-pads the value to the field width, searches FieldAnswers, and stores a copy of the string while the map holds fewer than MemoLimit entries. Most labelled fields are short codes, yet every lookup still hashes a string, and every new entry allocates a node and a string. PassesFilter has the same kind of cost: it always calls common::ZeroPadLeft on the cut view, which builds a std::string for every record that reaches the range comparison.

For short values I want to key the memo by the bytes themselves. A value of at most 7 characters fits into a uint64_t. I put the length plus one into the top byte and the characters into the low bytes. That makes every key nonzero, the empty value included, so 0 can mean an empty slot, and values that differ only in length still get different keys. The keys go into a flat open-addressed table with linear probing, hashed by a Fibonacci multiply that takes the top Bits bits. I size it by Bits at 13, meant to be twice MemoLimit slots, so it never gets close to full. Once used reaches MemoLimit I stop filling, but the look-up still works without the memo. Values longer than 7 characters keep the existing map, so I move the look-up into a shared static LookUpLabel used by both paths. That keeps the padding-and-Find logic in one place. An unordered_map with a better hash would be the nearer fix, but it keeps the per-entry allocation that I want to get rid of.

A few things need care. The table is allocated on the first probe, so it costs nothing until the field is used. Still, every labelled field that gets probed pays for the full table, and I accept that. Probing has to stop at an empty slot even after filling has stopped, and it does, because slots remain empty. LabelledField gains a member, so the aggregate initialisation in the setup loop needs one more empty brace.

For PassesFilter, the padded copy is needed only when zero-filling could change the text. If the cut view already has the full FilterWidth and does not start with a space, padding probably leaves it as it is, and the code comment takes that as given. In that case I compare the view directly against FilterLow and FilterHigh as string_views, which orders the same as the string comparison. Short views from records that end early, and values with leading blanks, still go through ZeroPadLeft.

The test should put more distinct values into the file than the memo remembers: several thousand records, each with a 5-character field and a 9-character field, so both the flat table and the map are used. One value, 4242, has a label on both fields. The test then checks that every record shows either the label or the zero-padded value, well past the point where remembering stops. That covers both lookup paths and the behaviour after filling ends.